In the rename dialog, a screen reader gets no name for the "File Name:" box or for the path box. That is because their labels are not tied to them. The frame lines that divide the dialog have no accessible name either, so assistive tools announce them as unnamed controls. Each field should be announced with its label, and the frame lines should be identified, so that the dialog can be used without sight.

RenameFileDialog builds its widgets by absolute placement. The label for the path box and nameLabel ("File Name:") sit next to pathBox and nameBox, but nothing relates them. Qt's accessibility layer only takes a line edit's name from a label that has it as buddy. Without that, the boxes are announced as bare edit fields. I will call setBuddy on pathLabel and nameLabel, after both boxes exist. I prefer this to setting an accessible name on each box by hand because the name then follows the visible text. The buddy also gives a mnemonic target if an ampersand is ever put in the label text. The QFrame divider lines, built in the FrameLinePlaces loop, have no text at all. For them I will set an accessible name, "Frame line", on each.

The other dialogs are getting the same treatment. The date/time, find/replace and batch resize windows either get buddies or get accessible names where a label can't serve. The rename file helper is also moving from platform/ to core/, so the include here must follow. A test should find nameBox and pathBox by object name and assert that their labels' buddy() points back to them. It should also check that each frameLine has a non-empty accessibleName.